The grammar checker's main loop has become hard to follow. One long switch handles opening objects and arrays, reading strings, literals and numbers, and then an inner loop closes containers and steps over commas and member names. A single loop body holds all three jobs, tied together with `break` and `continue`, so it is hard to read or change safely. I want the loop reduced to a short outline of those steps, with each step readable on its own. Accepted inputs, error messages, the depth limit and where each error is reported must stay exactly the same.

Right now each pass of the loop in grammarCheck does one of two things. If `taken` is set, it moves the cursor to it. Otherwise it switches on the current byte. For `{` or `[` it checks the depth limit against `maxDepth`, pushes onto `open`, skips space, and if the matching closer comes next, pops and `break`s out to the value-ended handling. Otherwise it `continue`s, and an object reads its first member name before doing so. The quote, `t`, `f` and `n` cases each call their reader and `break`. Anything else goes to `number()`. After the switch, an inner `for` closes containers, reports trailing bytes after a top-level value, reports a missing `,`, and after a comma inside an object reads the next member name. It then `break`s back to the outer loop.

There is no bug here. The trouble is the structure. The inner `for` exits in three ways: returning `{}` for the whole check, returning an error, or `break`ing so the outer loop resumes. The switch's `break` and `continue` mean different things depending on whether a container turned out to be empty. That is easy to get wrong on the next edit.

I plan to split the work into three private helpers. One opens a container, one reads a scalar, and one handles everything that follows a completed value. The scalar helper is a plain switch that returns each reader's error directly. The open helper needs to tell the caller whether a container stayed open. Rather than add another output, I compare `open.size()` before and after the call. If it grew, a member or element comes next and the loop continues. If it did not, the container was empty and closed at once, which counts as a finished value. The after-value helper keeps the same inner loop, but each exit becomes a return. Because success means both "done" and "keep going", the main loop checks `open.empty()` after it succeeds and returns `{}` when nothing is left open.

I also considered a small state enum returned from each step. It would make the loop's flow explicit, but it adds a type for something the stack's size already tells me. The size comparison is cheaper and keeps the helpers' return type as `Error`, the same as the existing readers.

Edge cases to keep intact. The depth check must still run before the push, and it must still use `==` against `maxDepth`. An empty `{}` or `[]` nested inside an array must still go through the after-value step, so the comma or closer that follows is checked. A failure in the first member name of an object must return before `continue`. After a comma in an array, the step has to return without reading a name. In an object it must skip space and then read the name. The container kind is taken from the current byte with a cast to `char`, and the closer is chosen from it the same way as before. All message texts stay character for character the same.

Nothing outside the class should need to change, though I should confirm that no caller relies on the old layout. The existing tests should pass unchanged. If coverage is thin, I would pin down these cases: empty and nested empty containers, `[[]]` and `{"a":{}}`, the depth limit hit exactly at the boundary, a missing comma in both an object and an array with their distinct messages, trailing bytes after a top-level value, and truncation right after a comma and right after an opening bracket.